When the IDE closes, it saves the main source, every loaded include file and the settings file, but it does not check whether those writes worked. If a file cannot be written, for example because it is read-only or the disk is full, the window just closes and the user's recent edits are gone with no warning. At exit, every file that could not be written, including the settings file, should be named in one clear message that stays up after the window has gone. A failed settings write should also be reported in red. Tests need to be able to capture that message.

Right now `FormDestroy` calls `SynEdit_PAS().Speichern(pas)` directly and drops its result. It calls `INC_Dateien_speichern()` and ignores the bool it returns. Then it calls `ini_.Speichern(ini_pfad_)` and ignores that result too. According to the header, `INC_Dateien_speichern` reports each failure, probably through `Editor_speichern` writing to the message area. But the main source skips `Editor_speichern`, so a failure there is probably silent. Any red line written at this point is lost anyway, because the window closes right after. That is how the user ends up losing work without knowing it.

I want to gather every failed path into one list and tell the user once at the end. For the main source I'll go through `Editor_speichern` so it is reported the same way as the includes, and I'll add `pas` to the list when the save returns false. The existing conditions stay as they are: a non-empty `source_name` and a file that still exists. If the main source isn't saved because of those conditions, it isn't a failure. `INC_Dateien_speichern` gets an optional out-parameter for failed paths, defaulting to nullptr, so its other callers keep working unchanged. I'll reshape the loop to skip unloaded or pathless entries and successful saves. It keeps going through every include, as the old `&& alle` form did, so one failure never stops the others from being tried.

The settings file needs its own handling. If `ini_.Speichern` returns false, I print a red line through `kontext_.meldungen` and add the ini path to the final text, marked as the settings. If nothing failed, I return early and nothing else happens. Otherwise the text lists each path and says the files were left unchanged. That last statement depends on the header's claim that a failed write leaves the old content in place, so I should check that the save code really writes that way.

I won't call `QMessageBox` directly inside `FormDestroy`. Tests would block on the box, and the header says an exit triggered by a signal should write to the error output instead, since nobody may be there to close a box. So the message goes through a `std::function` member. `FormCreate` sets it to a warning box parented to the window, and `Beenden_Meldung_setzen` lets tests or the signal path replace it. If `FormCreate` never ran, the member is empty and I skip the call. `beendet_` already ensures all of this happens only once. I also need to check that showing a box parented to `this` is fine at the point where `FormDestroy` runs.

Besides the header declarations, the test fixture needs a place to record the exit messages. That is `beenden_meldungen_`, and it probably gets filled through the setter when the program is built. The signal-exit path should install its own stderr writer; I still need to look at where that is wired.

The tests should cover several cases. When every file saves, no exit message is recorded. When an include file or the main source can't be written, exactly one message is recorded and it names every failing path. When the settings file can't be written, the message includes its path marked as the settings and a red line appears. A file that failed to save should keep its previous content on disk. Finally, the message should not be repeated if `FormDestroy` runs a second time.